On the deposit report PDF, long texts run over their neighbours. A long bank name, professional or company name, place or payer is drawn past its column and over the next text, and the printed page becomes unreadable. Each text should keep to its own column and to the page. A name that is too long should be cut at its column edge. A number should never be cut; it should be drawn smaller so it fits. The report's tests need to expect this and check that no two texts on any page are drawn over each other.

The deposit report tests read the PDF back as words with boxes. The `lineOf` helper rebuilds a printed line from those boxes. It finds the first word with the given text and collects every word whose `yMin` is within one point of that word's `yMin`, sorted left to right. That works only while every text on a line has the same size. Once the canvas draws a number that is too wide for its column in a smaller font, its box becomes shorter and its top sits lower. Its `yMin` then drifts more than a point from its neighbours', and the helper drops it from its own line. Checks like "1 BANCO DO BRASIL 1221.56" would then fail even though the line prints correctly.

I could widen the one-point tolerance, but any fixed tolerance is tied to one pair of font sizes. It also risks taking in words from the line above or below. A better rule is to treat two words as one line when their boxes share most of their height. I measure the vertical overlap of the two boxes and accept the word when that overlap is more than 0.6 of the shorter box's height. A smaller text drawn inside a line's height passes easily. Words on neighbouring lines, whose boxes at most touch or share a thin strip, do not. Using the shorter height keeps the rule fair when one of the two is the shrunken one.

The new column behaviour also changes one existing expectation. In the banks-summary test, the bank named "BANCO SEM DEPOSITO" is longer than its column, so the report now prints it cut at the column. The expected line becomes "999 BANCO SEM DEPOSI .00". I keep a short comment there so the odd spelling is not mistaken for a typo. The other lines of that test, the per-bank totals and "Total GERAL", should be unchanged, because numbers are shrunk rather than cut.

The main thing to pin down is the property the user cares about: nothing on a page is drawn over anything else. I build a fixture that pushes every wide field at once. It has a long payer text and long place names. It adds a professional with a long name and a long bank name, a group invoice and an outside invoice with long company and professional names, and large amounts. The invoice is marked as cancelled, and `exige_lanc_ind` is set to "s" so those sections print. I assert this produces three pages, so the test fails loudly if the layout changes under it. Then, for every pair of words on each page, I compute their horizontal and vertical overlap. The check fails only when both exceed half a point. Boxes on adjacent lines may legitimately touch, and rounding in the extracted boxes should not count as a collision. The failure message names the page and both words, so a regression says exactly which texts collide.

The real fix lives in the report canvas, not here. The tab printing there has to cut left-aligned text at its column, shrink numbers to fit, and shrink a centred print wider than the page to fit between the margins. The report tests alongside probably cover that directly at the canvas level. This file only checks the deposit report's output.

Edge cases I watch for are these. A word might share exactly the 0.6 fraction; the comparison is strict, so it is excluded. `lineOf` still returns an empty list when the word is absent. Empty place slots in the fixture should print nothing, and so cannot collide with anything.